Closing an OPC UA subscriber can hang for good. Close waits without limit for running listener callbacks to finish, but a listener may be waiting on a lock that the closing thread holds, so neither side moves. Closing should wait only a bounded time. If a callback is still running after that, the subscriber should stay alive safely and log a warning rather than deadlock.

Today release() resets monitor and poller and then calls Front::close(), which waits without limit for running callbacks. If a listener callback blocks on a mutex that the closing thread holds, close never returns. I could give each step its own timeout, but then the total wait grows with every piece. Instead I compute one deadline, closeWaitLimit of five seconds from now, and pass it to Front::closeUntil, monitor->releaseUntil and poller->retireUntil. That probably relies on the dispatcher's new deadline overload of waitIdle, which returns true at once when called on the dispatch thread. I reset monitor and poller only if everything reports idle. Otherwise I keep them and log leftRunning with the URI, because freeing them under a running callback would be worse than leaking them until it ends.

For a callback that outlives close to find its subscriber, something must hold a reference to it. So initialized() shares weak_from_this() with the anchor. I still need to check that the anchor actually keeps the object alive while a callback runs, and that the closeUntil, releaseUntil and retireUntil helpers exist with matching signatures. A test should close while a listener blocks on a lock the closer holds. It should check that release returns once the deadline passes and that the warning is logged. It should also check that close from the dispatch thread does not self-wait, and that a normal idle close still resets monitor and poller.